The card detail view's gallery states stop at the decision without any quick result, and at the finished page without any outcome. There is no state for a decision reached after a quick check that found a fake or damaged card. The gallery should show those decisions as the session actually receives them: a fake that loses data even below its real size, a card whose writes wrap around, and a check whose zone write failed. The goal is to catch regressions in the decision panel before users see them.

This file has two helpers in an anonymous namespace, `zone` and `quick`. `zone` builds a clean 256 MB ZoneResult from a write speed and a read speed. `quick` lays probes over a volume after that zone, marks the first `intact` slots ok and the rest blank, and stamps the result as completed at the zone stage. The card page now needs exactly these values to build its decision states. Copying the helpers there would make two sets of fixtures that could drift apart, so I'm moving them into a shared header, GalleryEngineValues.hpp. Both files will include it and this file drops its local copies. The MB and GB constants, `samples`, and the rest of this file stay as they are.

Moving the helpers out of an anonymous namespace into a header means they probably need to be `inline`, or declared in the header with a single definition somewhere, so that two translation units don't conflict at link time. I also need to check that the header includes what `zone` uses (std::sin and the vector type) and that its byte constants don't collide with the local GB and MB here, or with `gigabytes` on the card page. The header probably needs its own constants or plain literals.

The behaviour must be identical after the move. This file's existing gallery states should render exactly as before. The new card-page states should then show the decision panel with a headline and probe strip for each result kind. The state without a quick result should still show the panel, with no headline and no probe strip.